The duration parser for ffmpeg-style "Duration:" output accepts signed fields such as "00:-10:00.00" or "-01:00:00.00". It also accepts hour counts too large to fit in 32-bit seconds. Such text should give a duration of 0 instead of a negative or wrapped number, because callers rely on the value being sane.

The DurationTextRules cases already fix the existing behaviour. A missing field counts as 0, only the first "Duration:" marker is used, and the marker is case-sensitive. The parser probably reads each field with a general number routine that takes a leading minus sign. That lets "00:-10:00.00" come out as a negative duration. The parser also probably adds hours times 3600 with no overflow check, so a value like 596523:14:08 goes past what 32-bit seconds can hold. I plan to require digits only in each field, and to reject any total that does not fit. Either case returns 0 rather than clamping, which matches how other bad input is handled.

The tests should cover a minus sign on the hours, minutes and seconds fields in turn, so that no field is left able to go negative. They should also cover the 596523:14:08 case, which is beyond 32-bit seconds, and expect 0.